When a statement walks a key-prefix range from its start with bounded read-ahead, the cursor reads the first entry's record while placing, and then the first step reads it again. That record should be read only once, with the walk's behaviour left as it is.

Today ApplyKeyPrefixRange, once PlaceAtRangeStart succeeds at the beginning, calls ReadCurrentRecord forward and then StandBeforeFirstRecord. The first forward step of the statement then reads that same record again and settles on the view. I want a variant of the stand, declared next to StandBeforeFirstRecord, that sets up the before-first state on the entry the placement found without reading it. It sets bof_ and clears eof_, resets readAhead_.LastStep, notes places_.BeforeFirst, and zeroes the current record's slot number, because the record area still holds an earlier record and nothing should mistake it for this entry's. Only the bounded-read-ahead path uses it. Every other path keeps the existing read.

It must refuse and change nothing where the stand needs the record. That covers an empty cursor (bof_ and eof_ both set), natural order, an active view, a pending position, the text index, no physical record, and no table. In those cases the caller falls back to the old read-and-stand. Tests should check that a bounded range walk still returns the first record, that StandsBeforeFirst holds afterwards, and that the refusal cases behave as before.